A file name mask can send pages outside the output folder, for example through "..", through a token expanded from an input's name, or through the kept subfolder. It can also give a name the program treats as a leftover temporary file. A profile or settings file handed to a user must not be able to write anywhere but the output folder, so such pages should fail with a reason that quotes the mask.

Today BuildOutputPath joins the output folder, the kept subfolder and the expanded mask. The only check before writing is OutputNameFree, which refuses a target that another input already used in this run. Nothing stops a mask like "../victim.txt" from replacing a file beside the output folder. Nothing stops it from producing a ".pictorix-…tmp" name either, which a later run into the folder would remove. Filtering the mask text is not enough, because an input named "...tif" expands %filename% to "..", and the subfolder adds components too. So I judge the final path. I normalize it lexically against the folder, trimming trailing slashes first. The first component of the relative path must be neither ".." nor ".", and it must not be empty. This rejects "./." but keeps "..name" and "/etc/x", since the mask is appended to the folder. I also reject names that IsTemporaryOutputName matches.

OutputNameFree becomes OutputNameAllowed and takes the settings. It fills failureReason only when that is still empty. Both callers need updating: the ConvertFile page writer and HelperPool::Commit. Tests should cover a table of masks and subfolders. A conversion test should check that an escaping mask leaves the victim file untouched and the output folder empty.